When an FLV extraction run stops early because of a read failure, a cancel or a write error, the audio, video and timestamp files are left half-written under their real names. An existing good file may already have been truncated by then. Users can't tell a complete output from a partial one. Output files should appear under their own names only when the input was read to its end. Otherwise any file already there should be left untouched.

Today SectionOutput::Open creates the output directly at path_. It uses CreateMode::kNew first, and after a Yes to the overwrite question it uses kAlways. So the file exists under its final name from the first byte, and overwriting truncates the old one immediately. I want an optional staged mode. In it each section writes to a hidden unique temporary file next to the target, named after it. The file goes through OutputFile::CreateUnique. After Close, a new Settle(keep) either renames the temporary file onto path_ or removes it. The caller passes keep only when the walk ended at end of file. A rename is better than writing in place and deleting on failure, because deleting can't bring back a file that was already truncated.

Open in staged mode has to check what stands at path_ before anything else. If nothing is there, it stages at once. If something is there, it asks the usual question, and after Yes it stages with replaces_ set only for a regular file. It refuses anything that is neither a regular file nor absent, and it still refuses the input file. A write failure must block the rename even though failed_ also covers create failures, so I keep a separate writeFailed_. A failed rename is reported once through ReportWriteFailure. OutputPolicy gains SetStaged and Settle for all three sections, and ResetReader applies run.stagedOutputs. Tests should check that an existing target stays intact after a cut-short read, that no temp files are left behind, and that the rename happens on full reads.